Names in the high score table can carry tabs, carriage returns, NUL, DEL and the C1 control characters. They go into the file unchanged and come back unchanged, which breaks the one-row-per-line layout and shows up as garbage on screen. These should be written and read as plain blanks, and trimming should still leave no blank at the end after a long name is cut to length. A file larger than 64 KiB must not be read in part and come back as wrong rows. Storing a name when no new row was earned should write nothing.

The name test for the high score file today takes QString rows. It checks commas, quotes, accents, a line break that becomes a blank, trimming at the ends, the empty name, and the 20-character cut, including accented text. A QString built from a string literal cannot easily carry a NUL, and the stored name is a std::string anyway. So I am moving the typed and stored columns to QByteArray, with a small row helper to keep the table readable. NUL then goes in through an explicit-length QByteArray, and the result is compared as std::string against back.names.

The rule I want is that every control character becomes exactly one blank: tab, NUL, DEL, and the C1 range encoded in UTF-8 as two bytes. So "a\tg\0h\x7Fz" stores as "a g h z". In "a\xC2\x85z\xC2\x9F", the trailing U+009F becomes a blank and is then trimmed, which gives "a z". That means replacement has to happen before trimming. The cut needs care too. "abcdefghijklmnopqrs tuvw" has a blank as its 20th character, and the stored name must be "abcdefghijklmnopqrs". So trimming has to run after the cut as well, not only before it. Otherwise the row ends in a blank that a second save would trim away, and the name would not read back as stored.

Writing and reading should apply the same replacement without trimming, because they treat the row as data and not as something a person just typed. In theFileIsOneQuotedRowPerLine, the tenth name becomes "Q\"R\t\r\xC2\x80". I expect it to be written as Q, a doubled quote, R, and three blanks. The CR is the case that matters most here, since it would otherwise split a row. On reading, a row holding a tab, \x01, DEL and U+0090 should come back as " A   Z". The leading blank stays, because only replacement happens at that step. I could reject such files as damaged instead, but a stray control byte does not make the row unusable, and blanking it matches what the writer now produces.

There is also a reading bound to check. If the file is read through a fixed 64 KiB buffer, a first row made of a quote, 64 KiB minus six x's, a closing quote and ",32767" gets cut partway through the score. It would parse as "x",327, which looks like a valid row. The case belongs among the damaged files, with 0 expected. The reader either has to see the whole file or notice that it stopped early. It must never accept the truncated prefix.

I am replacing aFailedWriteKeepsThePreviousFile with a narrower test. Calling storeHighScoreName with position 0 means no new row was earned. That call should return not ok, create no file at path("unnamed.txt"), and leave t.names[0] as "P900". The failed-write behaviour the old test covered probably belongs with the shared file-writing steps, which now get fault injection elsewhere. I need to check that coverage exists before I drop it here, and confirm that path() accepts a file name.

The tests should pin down one blank per control character, whether ASCII or C1, and trimming applied after the cut. Formatting and reading should blank control characters without trimming. An oversized file must read as damaged, and a position of 0 must write nothing and change nothing in memory.